Add a conflict-detection test for the case where two existing directories differ only in letter case, "CUO" and "cuo", and the config names both of them. On case-sensitive filesystems both folders can exist at once, and the checker must still report a conflict.

The parameterized conflict suite already has a case where the config is Config("CUO", "cuo"). It expects std::nullopt, which I read as a detected conflict, and no folders are created for it beforehand. Other cases cover a folder below the CUO folder and one above the launcher folder. None of them creates both spellings on disk before running. If the checker compares resolved or canonical paths, the result could change when the two paths really are separate directories. On a case-insensitive filesystem they collapse into one. On a case-sensitive one they stay distinct and might slip past a comparison that relies on equivalence.

So I add a case, TwoFoldersInOtherLetterCase, that creates both b / "CUO" and b / "cuo" with fs::create_directories. It returns the same Config("CUO", "cuo") and expects std::nullopt. That pins down that the case-insensitive clash is rejected whether or not the folders exist. The conflict logic itself still needs a look to confirm it compares names without regard to case and does not depend on filesystem equivalence.